The benchmark helper that builds a "large feed" of a given size comes out noticeably smaller than asked for, because it sizes items by a feed that also carries the channel wrapper. Large-feed benchmarks therefore test less data than their names claim. The feed should come out at about the requested size. The resident/peak memory helpers should also no longer live in this file.

Right now largeFeed divides the requested byte count by the size of feedOfItems(0, 1, 900), a whole document with one item. That size includes the channel envelope and closing "</channel></rss>" as well as the item, so the divisor is too large and the item count too small. The gap is roughly the envelope overhead times the item count, which adds up for multi-megabyte feeds. I want the true per-item cost, and the cleanest way to get it from the existing builder is the difference between a two-item and a one-item feed with the same body size. That cancels the fixed wrapper exactly without hardcoding any byte counts. The result still ignores the one-off envelope, so the comment should say "about `bytes` long", not promise an exact size. Very small requests can yield zero items, as before.

I am also dropping residentMemoryMiB and resetPeakMemory, which read VmRSS from /proc/self/status and write to /proc/self/clear_refs. Any callers, probably BM_RefreshMemory, need a look: they either move to a shared helper or stop using them. A test should check that largeFeed(n) lands within one item of n.